The change history can undo a whole operation, but it always leaves out anyone a later operation also changed. There is no way to know beforehand who those people are, and no way to undo them as well when the user really wants that. The history also cannot put back one field's earlier value for a person. Users need to see the conflicting people before undoing and choose to include them. They also need to restore a single field from a person's history, recorded as a change of its own, on both file and server databases.

Today the server-side `undo` finds conflicts inline. It selects the distinct `numero` values that a later operation (`operacao > $1`) touched among the people of the operation being undone. It stores them in `result.conflicts` and builds a `{...}` array literal from them. Then, while walking the journal rows, it skips any row whose person is in that list. The caller learns about conflicts only after the undo has already run. Those people are always excluded, and nothing can override that.

For a preview, I will move that query into its own `conflicts(c, operationId)`. It returns an empty list when the journal is not enabled, and `undo` calls it too, so the two cannot drift apart. `undo` gets a `conflictsToo` flag. When the flag is set, the conflict array passed to the statement stays empty (`{}`), and the per-row skip is bypassed as well. `result.conflicts` is still filled either way, so the caller can still report who was affected. I prefer a flag on the existing `undo` to a separate "force undo" routine, because the counting, progress, cancel and flush logic must stay shared.

Restoring one field is a new operation, `restoreField(c, changeId)`. It reads `tabela, acao, linha, campo, antes, numero` for the change id. Only an update (`acao` of `U`) with a named field qualifies. An insertion or deletion has no single earlier value, so those get a clear error. The field name comes from the journal and ends up in SQL, so I check that it is still a column of the lowercased table and quote it with `ident`. The person column comes from `kJournaled`, and I default to `numero`. CLIENTES rows are matched by person number alone. Group links and occurrences are matched by `rowid` plus person, so a row reused by someone else is not touched. A null `antes` is bound as a null QVariant, not an empty string.

The update has to be journaled as its own operation, so it is undoable like anything else. Inside a transaction I call `begin` with `operation::kRestore` and a description naming the field and the person. I run the update, take `current(c)` as the new operation id, and call `end`. If nothing was affected, I throw. The catch block rolls back, swallowing any rollback failure, and rethrows. The empty operation is never committed, and the user sees that the record no longer exists. On success I commit and return the id.

Other places need matching changes. The header needs declarations for the new functions and the new `undo` signature. The dispatcher that picks the file or server backend must forward `conflicts`, `restoreField` and the flag. The SQLite backend needs the same three, with the same messages, so both storage kinds behave alike. Whatever engine sits above that probably wants a way to say which changes are restorable and a way to pass the flag through.

Tests should cover several behaviours. A person's changes come newest first. Restoring a field puts back the earlier value, including a null, and the restore itself appears as a new change with a higher operation id. Restoring a non-update change, or one whose row is gone, fails and commits nothing. `conflicts` lists exactly the people changed by later operations. `undo` without the flag leaves those people alone, and with it reverts them too. Progress and cancel must work in both modes.